When SpringBoard keeps sending malformed, oversized or wrong-type messages, it is ended and started again. If it does the same after every start, it is restarted for ever. It should be given up on after a few restarts, and the reason should be reported.

Today onEvents counts dropped messages in bad_. When bad_.add says there have been too many in a short while, it says a line, stops the process and calls start again with the same command and the last state. Nothing limits how often that happens. A library on the device that writes junk to the socket at every start would turn this into an endless cycle of stop and start. I want a second counter of the same kind, a BadMessages named restarts_ built with 3 and one minute, which counts restarts rather than messages. When it trips, I stop the process and set startError to a sentence saying SpringBoard is not started again. I also set ended and return without starting it again.

A start failure now goes into startError instead of to say_. I clear scenes before both branches. The header comment must describe the final give-up. A test should feed repeated bad bursts and check that at the third restart within the minute, ended and startError come back instead of restarted.